When a clip's audio file cannot be read during timeline playback, the error only names the file as written in the project, such as "missing.wav". Users cannot tell which location was actually tried. The message should name the full resolved path instead.

Right now the TimelineReader test for blocks that touch a clip's edges checks that reads starting at 91 and at 199 both fail with exactly "Could not read \"missing.wav\".", the bare relative name. The reader probably resolves that name against the test's directory, `dir`, before opening it. So the bare name in the message hides the one fact that explains the failure: where the file was looked for. The reader's message should quote the full resolved path. Alongside this, user-supplied text in error messages goes through `visibleText`, for example the destination name in `ShowProject::Patch` parsing. I still need to check whether the reader's message should use it as well.

In the test I won't hard-code a path. The directory is created at test time and separators differ by platform. So I build the expected string once from `(dir / "missing.wav").string()` and compare both failing reads against it. This also pins that both edge-overlapping reads report the same text under the English `ScopedLanguage`. The earlier checks stay as they are: reads that only touch the clip's edges return silence, and `openFileCount()` stays zero. If the reader ends up escaping the path, an ordinary temporary path should still come through unchanged. That is worth confirming.